Key codes are written as bare numbers in the input code: 16 and 20 for the shift pair, and 8, 13, 35–40, 45 and 46 in isSystemKey. Other scenes and the GUI repeat the same literals or keep their own key enums. The codes should come from one shared, named definition, so they cannot drift apart and the checks can be read at a glance.

The input code defines kShift as 16 and kShiftMirror as 20. isSystemKey treats a code as a system key if it is 8, 13, 16, 17, anything from 35 through 40, 45 or 46, and it logs a hit through fLog. These are Windows virtual-key numbers, but nothing in this file says so. The editor scene has its own KEY enum, the level scene has another, and the GUI helpers have their own constants, so the same values live in several places. The editor enum's comment notes that the mouse buttons come as 1 and 2.

I want a single platform KEY enum that every caller uses. A new header, platform/key_codes.h, collects the values the editor, level scene and GUI need, and every place that holds a literal or a local enum switches to it. Here kShift becomes platform::SHIFT and kShiftMirror becomes CAPS_LOCK. isSystemKey uses using enum and names BACKSPACE, RETURN, SHIFT, CONTROL, the END to DOWN_ARROW range, INSERT and DELETE. That range only holds if END through DOWN_ARROW keep the numbers 35–40 in order, so the enum values must match the old literals exactly. A test should check that the set of codes isSystemKey accepts is unchanged, and that the editor tests still compile and pass once their using enum points at platform::KEY.